When a procedure called through CALL returns an OUT or INOUT value longer than the buffer the caller bound for it, the execute fails with a "data too long" error. The statement has already run on the server by then, so failing the execute is wrong and the caller loses the result. The caller should instead get the buffer filled and the full length reported, and should still be able to read the whole value with dbcapi_get_param_data.

Today storeOutput reads the output value into a view. If view.length exceeds v.buffer_size, it sets a kDataTooLong / 22001 error that tells the caller to use dbcapi_get_param_data, and it returns false. That fails the execute even though the procedure has already run and its side effects stand. I want it to behave like a truncating fetch. It copies min(view.length, buffer_size) bytes and still writes the full view.length into *v.length, so the caller can compare that length with the buffer size to detect truncation. It must not fail. The string terminator is written only when view.length < buffer_size, so a value that exactly fills the buffer or overflows it is left unterminated. That is consistent with other fixed-buffer APIs, where the length is the authority. Null values and parameters bound without a buffer follow their existing path in this function. The header comment describing CALL output handling also needs updating to say that truncation fills the buffer and reports the length.

Tests should bind a buffer smaller than an OUT string or binary value and check several things. The execute must succeed. The buffer must hold the leading bytes, and *length must equal the full length. dbcapi_get_param_data must still return the whole value afterwards, which I should confirm reads from the stored outputs rather than from the bound buffer. I should also cover the exact-fit case, where no terminator is written.